Several concurrency tests each write out the same thread-spawning boilerplate by hand: build a vector of std::thread, start N workers running the same lambda, then join them all. The copies should go away so each test states only what a worker does, and multi-threaded tests read alike.

The atomic test currently includes <thread> and <vector> only so it can push four std::thread objects into a vector. Each thread runs 100000 rounds of two AtomicIncrement calls and one AtomicDecrement on a shared counter, and the test then joins every thread before checking that the counter equals 400000. The VxString sharer test has the same create-then-join structure around its own lambda. I want one helper in the testing directory that takes a thread count and a callable, starts that many threads running it, and returns only after all of them have joined. Both tests then call it.

The join-before-return guarantee is the part that matters. EXPECT_EQ and ExpectBlock read shared state right after the call, so the helper must not return early. The worker bodies, iteration counts and expected values stay exactly as they are. I drop <thread> from both files. The atomic test also loses <vector>, but the VxString test keeps <vector> because its lambda still uses a std::vector<VxString>.